When an installation stops early, after the target, common or auxiliary folders are created and the Setup.log and uninstall script have started, but before any uninstaller exists beside that script, everything the run made stays on the machine. No uninstaller will ever remove it. A failed or aborted run at that stage should leave the machine as it found it. Folders it created should go when empty, and so should a script and log it started. A log or script that was already there from an earlier installation should be left intact.

Today `PrepareInstallation` has several early exits. A failed folder creation simply returns false. A run-time directory abort, a failed write of the selection lines, and a failed `WriteUninstallHeader` or `WriteAppRegistrationAndInfo` all go to `FailRun`. `FailRun` only shows the script's error box when none is up and closes the wizard. By then `CreateDirOrFail` may have made folders, `AddSetupLogLine` has been writing Setup.log into the target folder, and the uninstall writer may have created its script file. Nothing removes these, and with no uninstall engine beside the script, no later uninstall can either.

I want one undo step before those failures. It first checks whether the uninstaller engine already stands beside `GetUninstallScriptPath()`. If it does, an earlier installation owns the script and folder, and the step touches nothing. Otherwise it closes `uninstall_` and deletes the script only when the writer made the file, so a continued script from an earlier run survives. It then withdraws the log and has the copy engine remove the folders it created, each only when empty. The wrapper `FailBeforeUninstaller` does the undo and then `FailRun`. I use it for the abort, selection-lines and header failures. The folder-creation failure already has its box up and the wizard closing, so it gets only the undo. An exit requested in the Execute Before Copy stage is a deliberate stop rather than a failure, and it keeps what was written. I'll comment that.

Withdrawing the log needs more than a delete. The log may have existed before this run, and `WriteSetupLogFile` appends to it. So the form has to remember, per path, whether it created the file and the file's original size. The withdraw step then either deletes the file or cuts it back to that size. After that no more lines may be written, otherwise the next `AddSetupLogLine` would recreate the file. The same give-back applies when the target folder changes mid-run: the old path gets its file back as it was. A pre-existing log that lacks a trailing newline should get a line break before the appended lines.

The form also needs to say what it owns. The install host gets a folder-owner query that asks the copy engine whether a folder is this run's or someone else's. `AddScriptUninstallLines` passes that query on, so script-supplied folder lines can choose their remove command the same way the engine does. The host also learns whether Setup.log existed before this run, so a continued log is not treated as this run's to remove. For ownership lookups to match, the engine should record created folders by their canonical long name as well.

One more detail. `Failed()` was being used to mean "a box is already shown", but failure and showing a box are separate facts. I'll have the engine track a separate box-shown flag set in `ShowFailure`, and pass that to `FailRun` both here and in `CopyAndApplyChanges`. Then the script's box appears exactly when no other box did.

Tests should make `WriteUninstallHeader` fail on a fresh target. The created folders, the script and the log should all be gone afterwards. With a Setup.log already present, including one with no final newline, it should come back byte for byte. With an uninstaller already beside the script, nothing should be removed. A folder holding a foreign file should stay. An exit during Execute Before Copy should keep the script's first lines.